Saving a category on page "Kategorie" ("Speichern") should store exactly the path, number and level names that the browser held when the user pressed it. Today each stored field fires the article table's change hook, and that hook may call back into the browser and alter its state before the remaining fields are written. The article can then end up with a mix of old and new values. Separately, what a save stores for a found category should be something other code can work out without a live browser. Ideally that would allow assigning one category to many articles the same way.

At present `save` writes straight from the browser's members. If the slot is not None it stores `path()` into the slot's path field and `number_` into its number field. It then calls `write_names()`, which probably writes `names_` into the five `Kategorie` fields. Every `articles_.set` can fire the change hook, and that hook may re-enter the browser. So by the time the second or later field is written, `names_` or `number_` may no longer be what the user saved. Reading the members lazily between writes is the cause.

I want to build the full list of field/value pairs first, from the current `names_`, `number_` and slot, and only then loop over it calling `set`. I could snapshot `names_` and `number_` into locals inside `save`. Instead I am pulling the logic out into free functions. `category_path` holds the " > " joining from `path()`. `browse_names` holds the depth mapping from `take`. `stored_category` returns the ordered pairs. That fixes the re-entrancy, and it also makes "what Speichern stores for this leaf" available without a `CategoryBrowser`. Code that patches many article records, for instance through the table's new keyed `rewrite`, can then produce identical values. `path()` becomes a thin wrapper, and `take` assigns `names_ = browse_names(match)`, which starts from an empty array just as `names_ = {}` did.

The order must stay the same: the slot's path, then its number, then `Kategorie1` to `Kategorie5`. For `Slot::None` only the five level names are written. `category_path` always includes the first name, even if it is empty, and skips empty later ones. `browse_names` copies up to five names. For a match deeper than five it puts the leaf into the fifth place, and shallower matches leave the remaining places empty. I need to confirm that `kLevelFields` names the five level fields in order. I also need to check whether `write_names` is still called anywhere else or can go. Because the values are moved out of the pair list into `store::Value::text`, the list must not be reused afterwards.

Tests should pin down the following. `category_path` skips empty middle and trailing levels. `browse_names` handles a depth above five with the leaf in the fifth slot, and a short match with empty tails. `stored_category` yields seven pairs in the stated order for a slot and five for `Slot::None`. A `save` whose change hook calls back into the browser must still store the path, number and names from the moment of saving.